The code treats GBK bytes and other strings as the same thing. A `platform::Gbk` value and a plain `std::string` of UTF-8 or raw file bytes can be swapped for each other without notice. That is how mojibake gets into the winners board, the settings or the on-screen labels. Make the encoding boundary explicit, so that text only becomes GBK, or leaves GBK for a file or a widget, where the code says so. Nothing the user sees should change.

Today `load()` passes the raw bytes from `platform::files::readAll` straight into `m_records.load`. `recordWinner` and `WriteWinnersFile` pass a `platform::Gbk` board straight to `writeAtomic`. This compiles because Gbk probably still converts to and from `std::string` implicitly. In the other files, `settingsText` and the test helpers lean on the same looseness. The result is that nothing stops a UTF-8 string reaching the records or a widget as if it were GBK. I am making the conversion explicit at each crossing instead of adding runtime checks. When the file's bytes enter the engine, I wrap them in `platform::Gbk(...)` before handing them to the records. When the board goes to disk, I pass `board.view()` or `m_records.board().view()`. Widgets get `setGbkText`/`gbkText`, and tests call `.bytes()`.

The comment in `load()` matters here. Every byte, a zero byte included, must survive into the records and back out whole. So the Gbk constructor has to take the full string and not stop at a NUL. The write side should be a view and not a copy, because the board can be hundreds of megabytes. Every other caller of `writeAtomic` and of the widget setters needs the same treatment; the compiler will probably find the rest. Tests should pin down that the winners file round-trips with an embedded zero byte. They should also check that `writeAtomic` with a GBK view writes exactly `gbk(...).bytes()`.